Two bulk-write paths, the buffered cell flush and the worksheet operations that extend a table or copy a row's formulas, each hold the LibreOffice document still in their own way: they lock the controllers and switch off row-height adjustment, then restore both. The two versions differ in small ways, such as the order of the steps and what they write back afterwards. I want one shared behaviour for all of them, with row heights handled the same way and both settings always returned to how they were, even when the write throws.

Right now `CellWriter::flush` does this inline inside its guarded call. It locks the model's controllers and, only when `document->keepRowHeights` is set, reads `IsAdjustHeightEnabled`. If that is true it sets it to false and remembers the property set so `restore` can turn it back on. A catch-all runs `restore` through `swallow` and rethrows. The worksheet file has its own file-local template `heldStill`. That one always queries the settings, writes false unconditionally, and only then locks the controllers. Afterwards it writes back whatever value it read. So there are two copies of the same idea, and they can drift apart.

I'll move the flush version into a free function next to `CellWriter`. It takes the model, a `keepRowHeights` flag and a `std::function<void()>`, and I'll declare it in the header with a doc comment. Using a `std::function` rather than a template lets the body live in the .cpp file. That header needs `XModel.hpp` and `<functional>`. The worksheet's template goes away, and its two callers in `extendTable` and `copyFormulas` pass `true`, because both always set the heights of the rows they create afterwards. I'm basing the shared function on the flush version because it locks first and does the property query inside the try. That way a failing `UNO_QUERY_THROW` or property access still unlocks the controllers. It also restores adjustment only when it actually turned it off, so a document that already had adjustment disabled is never touched. The result matches the old worksheet behaviour of writing back the prior value, without a needless write.

A test should check three things. After a successful change and after a throwing one, the lock count is balanced and `IsAdjustHeightEnabled` is back to its earlier value. With `keepRowHeights` false the property is neither read nor changed. A document whose adjustment is already off stays off.